Printing a set of reports can take a long time, for example a data listing of a long test that runs to many pages. There is no way to see how far the job has got or to stop it. Progress is only reported once per finished report, and nothing can end the job partway. Users need page-by-page progress against the document's total page count, and a way to stop the print. A stopped job must not leave half a document behind. A printer's job should be dropped, and an earlier PDF at the target path should stay untouched.

Today PrintReports takes an AProgress callback of type std::function<void(int, int)>. It calls it after each item in AItems with a running count of done items and the item count. A single data report spanning dozens of pages therefore reports nothing until it ends, and the void return gives the caller no way to ask for a stop. The page count the caller would want to show already exists: APages.Document.DocumentPages is summed from the planned pages before the loop. Failed reports then shrink it by what they did not print.

I want the callback to hear pages, not reports, and to answer whether to continue. So I'll change it to return bool, under a named alias TPrintProgress in the header, and pass result.Pages with APages.Document.DocumentPages as the total. The natural place to notice that a page is finished is the newPage lambda. When result.Pages is above zero, the previous page is complete. I'll add one more call right after planning (0 done), so the dialog appears before the first page is drawn. I'll add another after the loop, if any page was drawn, so the last page is reported too. A small goOn lambda holds this logic and remembers the cancellation in a new result.Cancelled field, so the callback is never asked again after it said false.

Stopping is the awkward part. newPage is called deep inside DrawReport, and returning false from it already means that no new page is possible. That path produces an EDwqError and would show up as a report failure. I don't want a cancel reported as a failure, so I'll throw a private TPrintCancelled struct out of newPage. The loop goes inside a try that catches only that type. Attempt probably catches the project's own errors. I still need to check that it doesn't swallow every exception, or the cancel would turn into a failure entry. The catch leaves the painter intact, and painter.end() still runs afterwards. The restoreNumbering guard stays outside the try, so the document numbering is reset either way.

A cancelled job must not produce a document. For a QPrinter I'll call abort() before painter.end(), so the spooled job is discarded. A QPdfWriter has no abort. Keeping the earlier PDF there has to be the caller's job, which probably writes to a temporary file and replaces the target only on success. I'll check that the caller drops the temporary file when Cancelled is set, and shows no failure prompt for a cancel. The page-level callbacks also give the caller a place to pump events, so a progress dialog can react to its Cancel button.

Edge cases: if the callback answers false at 0, no page is drawn and Pages stays 0. Stopping after page n leaves Pages at n, because the throw happens before newPage advances. An empty AProgress means goOn always returns true. The total may change mid-job when a report fails, and the header comment should say so. Items refused in advance still add failures as before.

The test should use a QPdfWriter on a buffer and a job long enough to exceed ten pages. It should check that the callbacks are exactly (0,total) through (last,total), with no callback after a false answer. Pages should equal the stop point, Cancelled should be set only when stopped, and there should be no failures. The existing test that collected report counts has to switch to pairs.